The host-startup benchmark only measures the case where all 20 plugin items share the test plugin module. This process already keeps that module loaded to control it, so both the host and the dlopen baseline find it mapped. That hides the cost that matters on a device, where each item's module has to be loaded from its file. I want a second measurement of the same startup against the same dlopen-and-lookup baseline, this time with each item in its own module that nothing has loaded yet. It should report the same ratio with the same target of at most 3, and the file header should describe both cases.

Today BM_HostConstructionAndStart builds a CVantoro, starts it until its strip window shows, and compares that time with dlopen plus a lookup of CreatePluginInstance. Report then turns the two totals into the "ratio" counter. All 20 items point at the test plugin module, and the benchmark process holds that module open to drive it. Both sides therefore skip the real load: there is no read, no mapping and no relocation. The ratio can look fine while a device, which loads each module from disk, pays a cost we never measure.

So I am adding a second benchmark in which every item names a module of its own. To get distinct modules that nobody holds, I copy TESTPLUGIN_MODULE_PATH into the device's plugin folder under numbered names. I get that folder from TestPluginFolderBelow on TheDevice().path / "fs". Then I rewrite the settings so that item i names copy i. I do that with ClearSettings and StoreItem, keyed by ItemKeyName(i), using the file name as a UTF-16 string and kTestPluginFirstId. If StoreItem fails, the setup is broken and there is nothing useful to measure, so I abort.

The complication is unloading. A host keeps every plugin module it loaded until its process ends, so a second round that reused the same files would find them already mapped and would measure the warm case again. Each round therefore gets a fresh set of copies, with the round number in the prefix. The baseline is different: its dlclose really unloads, so one set of baseline copies can serve every round. To make sure the measurement is cold, I check both sets with RTLD_NOLOAD before timing. If anything is already resident, I skip with an error rather than report a misleading ratio. Copying the files and writing the settings happen inside PauseTiming, so only construction and StartHost are counted on the subject side.

I did consider reusing one set of copies and unloading between rounds. The host's keep-until-exit behaviour rules that out. Because each round permanently maps 20 more modules, I cap the benchmark at a fixed 10 iterations instead of letting the library choose a count, which would leak mappings without bound. After timing each host start, I check that the tabs window is visible and that plugins.size() equals kItems. That confirms the host really loaded every copy and did not silently drop items whose module failed to load. I then destroy the host through HostPtr and PumpPending before timing the baseline, so leftover teardown work does not leak into the baseline measurement.

Cleanup removes every per-round copy, which I track in a list of used paths, and every baseline copy once Report has run. The file names end in .dll to match what the plugin loader probably expects in that folder; that still needs a look. The new code needs headers for filesystem, vector and cstdlib (for abort). I also update the header comment to explain why there are two cases.

The guarantees I want from this benchmark are these. Neither side's modules are loaded before a timed round. The host comes up with all 20 items. The baseline loads the same number of distinct cold modules. The ratio of the two stays within the stated target of 3.